When a host saves the plugin's state on one thread while a load on another thread is partway through, the saved chunk can be a mix: some values from the old state and some from the new. This covers loading a preset file, loading the init preset, a host chunk load, a program chunk load, and a reset to defaults. A save should always capture one whole state. It must also not hang when a host saves from inside a notification sent during a load.

Today SaveStateToChunk writes everything in a single pass. It reads texts_ once, so the preset name and MIDI CC list come from one version. But SaveState(w) reads the parameter values live. A load such as InitState, LoadStateFromChunk, LoadPresetFile, LoadInitPreset or VSTPluginBasePrograms0LoadChunk is made of many separate writes, starting with RestoreAllDefaults and then each value. A save running alongside it can therefore pick up half of those writes. Locking every parameter access would hurt the audio path. Instead I plan to mark each multi-write state change with a small RAII window held in the header, and make the save detect an overlap and retry.

The window does three things. It increments an active-load counter, bumps a load epoch on both entry and exit, and keeps a thread_local nesting depth, because loads nest: LoadStateFromChunk calls InitState. The save moves its body into a separate WriteStatePayload function and retries it. It keeps a result only if no load was active when it started and the epoch did not change during the write. It yields between attempts, stops after a bounded number of attempts and keeps the last one, and stops at once if a window is open on its own thread, since that load cannot finish while its thread waits. A test should run repeated saves against a loop of loads on another thread and check that every chunk matches either the old state or the new one. It should also cover a save made during a load notification on the same thread, which must return promptly.